The CLI can only print download addresses through its links command. A get command should use the same operand selection (paths, file ids, folders handled per the options), but it also needs each chosen file's metadata (path, name and so on), not just its id. That metadata is what lets it actually fetch files.

Today the selection that a links command builds keeps only fs_ids. Each id appears once, in operand order, deduplicated through the chosen set. Folders expand through filesUnder, which pushes only ids into a vector. The top level in packed mode adds the fs_id of each top entry. For a get command, the caller needs the full ShareEntry of every chosen file, so it can decide local names and paths and hand work off. Looking entries up again by id afterwards would mean another walk of the share. So I keep the entry at the moment it is chosen.

I'll add an entries list to FileSelection, parallel to ids. The choose lambda will take a ShareEntry and push both the fs_id and the entry together, so deduplication keeps the two lists aligned. filesUnder then collects whole entries instead of ids. failure can no longer use the two-field brace initialiser, so it sets only the error. Tests should check that ids and entries stay index-aligned when there are duplicates, folder expansion and the packed top level.